DXF files whose closing "0 / EOF" pair has no line break after the final "EOF" are rejected or treated as truncated. Many writers end files this way. Such files should read normally, because nothing of the drawing can be lost at that point.

ReadGroupPair reads a code line and a value line, skipping 999 comments. It returns false when the value line is the file's last line and has no line end. That check protects against a value cut short mid-write. The check also catches a file whose last bytes are "0", a newline, then "EOF" with nothing after it, so an otherwise complete drawing fails at its final pair. The rule is right for ordinary values. For the terminating marker it is wrong, because no drawing data follows it.

I want a narrow exception rather than loosening the line-end rule in general. After trimming, if the pair did not end on a line break but the code is 0 and the value is exactly "EOF", I count it as ended. That way mLastPair is recorded and the call returns true. Any other unterminated last value still counts as cut short. I also update the comment above the function. Tests should cover three cases: a file ending in "EOF" with no newline reads fine; one ending in "EOFX" or a truncated value without a newline still fails; and the normal newline-terminated case is unchanged.